On Ubuntu, Firefox ships as a Snap, and many users run Firefox or Chromium from Snap or Flatpak. These sandboxed browsers keep their NSS databases inside their own homes rather than in ~/.mozilla or ~/.pki. That means installing user trust for our root certificate on Linux never reaches them, and they keep rejecting the proxy's certificates. User trust should also cover the Snap and Flatpak Firefox and Chromium/Chrome databases that a browser has created. Removing trust should clear them as well.

Right now LinuxTrustStore::userDatabases returns the shared ~/.pki/nssdb first. After it come the directories under ~/.mozilla/firefox that hold an NSS database, sorted, and that is all. Snap Firefox keeps its profiles under ~/snap/firefox/common/.mozilla/firefox, and Flatpak Firefox keeps them under ~/.var/app/org.mozilla.firefox/.mozilla/firefox. Snap Chromium uses a per-revision home, and the Flatpak Chromium and Chrome apps each have their own .pki/nssdb. None of these are visited, so installUserTrust and deleteUserTrust never touch them.

I'll pull the profile scan out into a helper that takes a profiles directory and returns its sorted profiles. I'll call it for the plain, Snap and Flatpak Firefox locations in that fixed order. The Chromium databases are single folders, so each is added only when hasNSSDatabase says it exists. Unlike the shared database, we should not create one a browser never opened, since an empty nssdb folder must stay untouched. For Snap Chromium I'll go through the "current" symlink that snapd maintains rather than a revision number. That keeps the path valid across refreshes, and userDatabases reports the path through current, not the resolved revision. The header comments on the class and on userDatabases need updating to list the new locations.

The test should build a fake home holding each kind of database, and make current a symlink to a revision folder. It should also include an empty Chrome nssdb folder. It then checks that userDatabases returns the exact expected order, that install makes every database trust the root, and that no cert9.db appears in the empty Chrome folder. Finally it checks that delete removes the trust everywhere.